The game form's texts, such as the program name, the "right guess" message and the remainder announcement, are fixed in Bulgarian. They should come from a translation catalogue so the game can speak another language. The tests should stop hard-coding the Bulgarian strings and check against the catalogue the form actually uses.

Today FormHandlers is built from the form and a fraction source only, and the pick-rule scenario test constructs it that way, with a FixedFractions drawing 7. The form's strings are literal Bulgarian, and other tests compare against them, for example "Да %1" and "Остатък 4". To make the language replaceable, FormHandlers needs to be given a Catalogue to translate its texts through. The GameView show functions need one too. Passing a catalogue explicitly is cleaner than having the handlers reach for a global locale, because tests can then pin the language.

I'm giving FormHandlers a const Catalogue reference. The catalogue's owner has to outlive the handlers, so in this test I keep a shared_ptr from a shared test helper in a local declared before the handlers. GameForm likewise holds its catalogue as a member placed ahead of handlers. The benches and the accessibility test change the same way, comparing against translated, filled-in strings. The pick-rule scenarios should still behave identically whatever catalogue is supplied.